The status, devices and config commands each catch exceptions from the storage layer themselves: they print the message and exit with the storage error code. The program's entry point already does exactly the same for any command. The wrapping is therefore duplicated, deepens the indentation of every command body and hides the real flow of each command. What users see must not change. A settings folder that cannot be created, or a damaged registry, should still print its own message once and end with the storage exit code. It should just happen in one place.

Today RunStatus, RunDevices and RunConfig each put a try block around their storage work and catch std::exception. The catch calls Err(e.what()) and returns ecStorage. RunStatus wraps PeerComputerKeyName and the reads of the registered devices and both waiting bundles. RunDevices wraps the optional RemoveRegisteredDevice and the following ReadRegisteredDevices. RunConfig wraps LoadStorageConfig, the edits to the settings, the secret prompt, SaveStorageConfig and the early ShowSettings return. The main function dispatches to these commands inside its own try, and its catch does the same thing: Err(e.what()) and return ecStorage. The local handlers add nothing except a second copy of that rule. The shared steps, such as LoadConfiguredSettings, RegisterThisComputerOrSay and TakeReceiverLock, have the same local catches.

I could keep the local catches and add new ones wherever another call might throw. That spreads the rule further, and each new command has to remember it. Instead, I drop every local try/catch and let exceptions reach main. That gives one handler with one message format and one exit code. The command bodies lose a level of nesting and read as the straight sequence they are. The boolean-plus-error-string checks stay exactly as they are, because those failures are reported in place with their own text and codes. For example, the unknown-device case in RunDevices still returns ecUsage, and an empty secret in RunConfig still returns ecUsage.

I need to check that behaviour stays identical. Both handlers print only e.what() through Err and return ecStorage, so the exit code and text match. Unwinding past the command function runs the same destructors it would have run on the early return, so nothing local is left in a worse state. In RunDevices, a removal that succeeds and prints its confirmation before the device re-read throws behaves the same as before: confirmation, then the error. In RunConfig, the connection-test part after the old try block already relied on main, so that part of the code now simply matches the rest. Exceptions not derived from std::exception were not caught locally either, so nothing changes for them.

This only works if main's catch really surrounds every dispatch, including RunConfig. It does, since the dispatch sits inside the try. I am also adding a short comment at main's catch explaining which errors land there. The header for the shared steps promises that each step says why on standard error and returns a code. It should now say that raised errors go up to main, which prints them and ends with ecStorage. The helpers file no longer needs <exception> once its catches go; this file probably still does through other uses, and I should check before trimming includes.

The main risk is a doubled or missing message, for example a caller that prints its own error text after catching. The RunSend path deserves a look for the same reason. It prints report.ErrorText unconditionally, which would print an empty line when no text was set, so that call should be guarded by a check that the text is not empty.

Tests should pin the outward contract, not the structure. For status, devices and config, they should make the settings folder impossible to create or corrupt the registry. Then they should check that the command prints the underlying message exactly once on standard error and exits with ecStorage. The existing non-exception paths should still give the same codes: the unknown device passed to --remove, the empty secret read from standard input, and a plain config display.